The transfer-buffer layout of a dialog's control table is worked out separately in several places: the size calculation, the offset lookup, and the form code that maps a checked text back to its control. These copies can drift apart. Forms also need a way to read the controls' current values in transfer layout without writing into the dialog's transfer buffer, for example to run close checks on them. There should be one shared description of the layout, and the tests should pin down each field's control entry, id, offset, size and kind.

Right now TransferSize and TransferOffset each walk the control table on their own, using local Transfers and FieldSize helpers. The form code has its own TakesPart and FieldSize copies for CheckedRecordField. All three encode the same rule: a control takes part if transfer is set and it is an edit, check box or radio button; an edit takes its text limit but at least 1 byte, and the others take 2. I want a single TransferLayout function that returns one field per taking part control, in creation order. Each field records its table index, id, kind, offset and size. TransferSize, TransferOffset and CheckedRecordField then all read from that layout, and the dialog keeps a copy of it. I'll also add ReadControls and WriteControls so a form can capture and restore values in layout order without touching the buffer. The record byte helpers go in a transfer namespace and do bounds checking, so fields out of range read as empty or 0 and are not written.

The test for the layout should go over TestControls row by row and check index, id, offset, size and IsText. Entries 0 and 4 are skipped, because they transfer nothing, so index and position in the layout differ from the first field on. The last field ends at 60. In the Get test, ReadControls should return exactly the first 60 expected bytes. That covers the whole layout, and the byte at 60 in the wider buffer stays out of it.